The JPEG decoder zeroes the entire output pixel buffer up front, even though a successful decode overwrites every row. That costs time on large images. The redundant fill should go away, while rows an error leaves undecoded must still read as zero.

Right now DecodePicture sizes `out.pixels` with `assign(width * height, 0)` and then calls `DecodeRows`, which writes row after row. On a clean decode every pixel is written twice. The zero fill is only needed for the tail that a mid-stream error leaves untouched. My plan is to size the buffer with `resize` and let the pixel storage skip value-initialisation. I believe the pixels container no longer has to be a plain `std::vector<std::uint32_t>` for this, which I still need to confirm. After decoding, I zero only from `rows * width` to the end. Returning `rows` keeps the caller's contract unchanged.

Some code elsewhere takes the pixels as a `std::vector<std::uint32_t>`, so it has to change too. The test helper `ToPicture` needs to build the vector from iterators. I should also check that `DecodeRows` always returns a value in the range 0 to height, because a negative count or one past the end would push the fill start outside the buffer. A test should decode a truncated JPEG and check that every row after the last decoded one is exactly zero. It should also confirm that a complete image decodes unchanged.